When the screensaver runs straight from the folder it was unpacked into, with no data path set, it does not find its data files. Without a configured path it should use the folder that holds the program itself, so an unconfigured copy still works.

Right now runMode calls SetCurrentDirectoryA(settings.Path) unconditionally. When Path is empty that call presumably fails, and the working directory stays wherever Windows started the process. For a screensaver that is probably the system folder, not the unpacked folder, so relative loads of data files miss. I'll keep the existing behaviour when Path is non-empty. When it is empty, I'll take the program's own location from GetModuleFileNameW(nullptr, ...). I use the wide variant because the install location can contain characters the ANSI code page can't represent. I then strip off the file name and make that folder current. I'm putting this in a small helper in an anonymous namespace so runMode stays readable.

There are a few edge cases. If GetModuleFileNameW returns 0 or a length at or above MAX_PATH, the path is missing or truncated, so I do nothing. If there is no backslash, I also leave the directory alone. If the program sits in a drive root, the slash is the third character, and I keep it so the result is "C:\" rather than "C:". "C:" means the drive's current directory, not its root. A test should cover a set Path, an empty Path with the program in a subfolder, and a program in a drive root.